The encapsulated PostScript reader is declared in the TIFF header next to the TIFF decoder, so any code that wants EPS has to pull in TIFF's declarations. Give EPS its own header so that the format list, the tests and the EPS fuzz target name exactly the format they use. This keeps each format's header self-contained.

Right now the TIFF header declares TEPSGraphic as a subclass of TTIFFGraphic that overrides Decode, and it also declares RegisterEPSFormats beside RegisterTIFFFormats. The file comment also mentions the EPS preview as something this header covers. I will move the EPS class and its registration function into their own header, EPSGraphic.h, and leave the TIFF header with only TTIFFGraphic and RegisterTIFFFormats. I will rewrite the comment so it points readers to EPSGraphic.h and explains that the preview goes through the same decoder. EPS still derives from TTIFFGraphic, so the new header includes the TIFF one. Splitting the header is cleaner than keeping a single combined one.

Every file that uses EPS now has to include the new header. That means the EPS fuzz target (which can drop TIFF), the shared format test and the format registration list. Alongside this, the per-format expansion ratios move from the decoder-budget header into PictureLimits.h, next to the existing limits, so the budget comment now refers there. Be16/Be32 also leave that header, so I need to check where their users get them now. The build is the test: EPS files should still register and decode as before.